When I run a disassembly while another panel that shares the bottom dock area (such as the histogram output) is in front, the disassembly results land in a hidden tab. I have to go and find them. A fresh disassembly should bring its panel to the front of the tabbed panels, so the results I just asked for are visible at once.

Today the disassembly panel, DockOutputDisasm, is tabbed with DockOutput and DockOutputHistogram. When the dialog's Disassemble button fills it, it probably gets shown but is not raised. Showing an already visible tabified dock does not change which tab is current, so whatever panel was last raised stays in front. The fix is to raise the disasm dock after new results are produced, at the point where the results are handed to the panel. I don't want to do it on every show or on toggling the view action, because that would steal focus when the user only restores layouts. Raising a dock that is not tabified is harmless, so it needs no special case.

The test opens a small code file and sets the disasm kind to DISASM_X86_64. It shows all three docks and raises the histogram, then confirms through GetTabifiedPanels that the histogram is in front. Next it triggers ActionToolsDisasm and clicks ButtonDisassemble inside the modal dialog. After processing events it asserts that the front panel is now DockOutputDisasm. On failure it reports which panel is in front instead, which helps with debugging.